The C++ namespaces no longer match the directory layout. Code under windows/ sits in parcelkit::win32, presenters/ in parcelkit::app, model types live in engine, and components/ in script. Readers cannot tell from a qualified name where a type is declared. Each namespace should be named after the directory that holds it, and behaviour should stay exactly the same.

The Win32ProgramWindows header in windows/ declares parcelkit::win32 and implements app::ProgramWindows. Its overrides return app::WizardView, engine::InstallView, app::LanguageDialogView and script::ComponentTreeView, and connect() takes app::FailureReport. Those headers now declare presenters, model and components namespaces, so this file has to follow. Its own namespace becomes parcelkit::windows to match its directory. The overrides are respelled as presenters::, model:: and components::. The componentTreeView() one-liner is split across lines so it fits the line width. The alternative would be namespace aliases that keep the old names alive, but that preserves exactly the confusion being removed, so I rename outright.

Every override signature must match ProgramWindows exactly, or the override keyword will reject it. That includes InstallView, which moves from engine to model. The wizard window header, the .cpp files and any code that names win32:: or app:: also need updating. Those probably include the program entry that constructs Win32ProgramWindows, and it still needs a look. Behaviour is unchanged, so the real test is a clean build of all targets plus the existing test suite passing. No new assertions are needed.